In the split-board exercise where the whole is typed and there is only one row, a blank whole with both parts set to 0 is judged correct. An empty whole should count as an unfilled box, the same as an empty part. Typing 0 = 0 + 0 should still be judged right.

When `PerGetal()` is false, `ControleerOefening` returns `LeegVak` only if `Rij(0).links` or `Rij(0).rechts` is empty. Otherwise it returns `Juist`. It never looks at the whole in `m_boven`. In kind `VastOmgekeerd` the pupil types the whole. If that box is left blank and both parts hold 0, the board reports a correct answer. This probably happens because the blank whole behaves like 0, and 0 + 0 makes 0. I add `Leeg(m_boven)` to the emptiness check so a blank whole gives `LeegVak` before anything counts as right. I leave the per-row counting path alone.

The test table needs a kind column, so the cases can run under `VastOmgekeerd` as well as `VrijOmgekeerd`. It should pin down two cases: "" with 0 and 0 gives `LeegVak`, and "0" with 0 and 0 still gives `Juist`.